Several fuzz targets each keep their own private copy of the same archive helpers: a trap-on-failure check, a store-to-bytes routine and a load-from-bytes routine that swallows exceptions. The copies have already drifted apart. One closes the archive in a nested scope and one does not, and the load routines differ in shape. The targets should share a single set of these helpers so that they behave the same everywhere and any new target can reuse them.

In this access-rights fuzzer, the anonymous namespace defines Check, Store and Load. Check traps when its condition is false. Store serializes a CObject through a CArchive over a CMemFile with a 128-byte buffer, closes the archive inside an inner scope, and returns the detached bytes. Load builds a load archive over the input bytes, catches CException*, deletes the exception and returns false. The group-database fuzzer has nearly the same code, but its Load takes a callable instead of an object. The web-cache fuzzer's Store builds the archive without the inner scope. I am moving all of this into a shared ArchiveFuzz.h, which each target includes in place of Archive.h and MemFile.h.

The object-taking load gets its own name, LoadObject. That keeps it apart from the callable-taking form the group-database fuzzer uses, so the two cannot be confused when both live in one header. I will probably keep both forms in the header, with the callable one still called Load, but I need to check what that fuzzer's remaining calls expect. The Store I share is the scoped version. In it the archive is closed and destroyed before Detach is called, so the bytes do not depend on the archive's destructor. The fuzzing logic stays the same. A load that fails still has to leave the stored bytes of the target unchanged. A load that succeeds still has to store, reload into a fresh CRight, and produce identical bytes. I will rebuild all three fuzzers and run them briefly on their existing corpora to confirm that these checks still hold.